Deciding whether a position is already won by the referee's rules, and scoring it as a win or loss for the side to move, is written out twice in the search: once in the main search and once in quiescence. At the horizon, the same position is probably checked in both places. That repeats a costly rule check at the busiest nodes, and it gives the two copies room to drift apart. Each position should be checked for a win once, against one shared rule. Search scores, mate distances and chosen moves must stay exactly as they are now.

Today `Search` and `Quiesce` each open with the same block. They call `PositionPhase`, and if either player has won they return `MASTER_WIN - ply` or its negation, depending on whether the winner is `s.to_move`. `Search` does this after its node count and stop check. `Quiesce` does it right after clearing `g_ms.pv_length[ply]`. When `Search` hands a horizon node to `Quiesce`, it has probably already checked that same position, so `Quiesce` repeats the test. `PositionPhase` runs the referee's rules, which are likely not cheap, and quiescence is where most nodes are.

I'll pull the check and the scoring into one helper that reports whether the position is won and writes the score for a given ply. `Search` keeps its check at entry, now through the helper. `Quiesce` drops its own check and documents that its caller has already ruled out a won position. Inside the quiescence capture loop, I'll test each child with the helper before recursing: a won child is scored directly and negated, otherwise the recursion goes ahead as before. The ply passed is `ply + 1`, which is what the child's `Quiesce` call used, so mate distances come out the same. I prefer this to keeping the check inside `Quiesce` and removing it from `Search`, because `Search` needs it before the repetition logic runs.

That precondition must hold at every call site. I need to check each place `Quiesce` is entered from `Search`, probably only at depth zero, and make sure the won check comes first there. One side effect needs a look. A won child no longer runs `Quiesce`, so `g_ms.pv_length[ply + 1]` is not cleared for it. If the principal-variation copy after `v > best` reads that length, it could pick up a stale line and should reset or ignore it. The `g_ms.stop` check after each child stays where it is.

A test should pin down that fixed-depth searches give the same scores, including exact mate distances, and the same best moves as before. Those positions should include a win reached inside a quiescence capture sequence and a win already on the board at the root of `Quiesce`'s caller. The principal variation for a line ending in a win should also carry no leftover moves.